The request-body masking before logging still leaks values it is meant to hide. A last member whose value contains a comma is only partly masked. A line-ended key with an object or array value spread over several lines has only its first line hidden. A phone list with no closing ']' after it, or a line-ended key on a final line with no LF, is not masked at all. "trackingNo" is not masked. Every listed key's whole value should be hidden in all of these cases, and bodies that mask correctly today should log exactly as before.

The masking table replaced thirteen std::regex passes with linear scans, and each row copies its expression's stopping rule. A comma-ended row runs to the last comma of the line, or else to the line break. A line-ended row takes the rest of the line and its LF, and does not match when no LF follows. A list row runs to the last ']' in the text and does not match when there is none after the key. FindValueEnd returns a ValueEnd with a matched flag, and ApplyRow skips the key when nothing matched.

Those rules only look at line breaks, commas and brackets, never at the value itself, so they stop wherever the text happens to stop them. A last member whose string holds a comma is cut at that comma, and the rest of the string is logged. An object under a line-ended key loses only its first line. A phoneNoList with no ']' after it, or a phoneNo on the last line of a body with no LF, goes out untouched. There is also no row for "trackingNo", only for "trackingNoList".

I want to keep the expression's end wherever it already covers the value, so that the bodies the cards build log the same text as before. On top of that, a match must always take the whole JSON value after the colon: a string up to its unescaped closing quote, an object or array up to its matching bracket while skipping brackets inside strings, or else a run of scalar bytes. After the value I add the row's tail in the same shape: up to the last comma of the line for comma-ended rows, and up to and including the LF for line-ended rows. The match end is whichever of that and the expression end lies further. Every key occurrence then matches, so the matched flag goes away. I considered patching each shape on its own, for example line-ended rows falling back to the end of the text, but that either leaves nested values cut or swallows far too much. Reading the value directly is the only approach that fixes all four cases.

There is one more trap. A later end taken from the expression, such as the last ']' in the whole text, can stop partway through a sibling member or after an opening brace whose closing one it leaves behind. A later row would then see stray closing brackets and end its own value too early. So from the value's end I walk forward a token at a time, tracking depth and whether a key is waiting for its value, and only stop once the text is whole again at or after the computed end. Depth must not go below zero on stray closers. Unterminated strings and unbalanced brackets simply run to the end of the text, which masks more rather than less. Each step advances, and the search resumes from the match end. I compute rfind(']') once per row instead of once per key, so the work stays linear in the body, with no recursion.

Alongside this, the file's contents go into namespace glanbox to match the header, which now declares its logging API there. Callers of LogMaskedRequest probably need a look to make sure they resolve to the namespaced function. I also add a comma-ended "trackingNo" row after the list row, so that the list key is consumed first.

Tests should pin each leak: a last member with a comma inside its string, a multi-line object under a line-ended key, phoneNoList without a ']', phoneNo on a final line without an LF, and trackingNo. They should also check that existing card bodies mask byte for byte as before, that escaped quotes and brackets inside strings do not end a value early, that later rows still mask correctly after an earlier wide match, and that a very long list runs without deep recursion.